The two expiring put bindings, put_with_ttl and put_similar_with_ttl, each carry an identical copy of the code that reads namespace, key and ttl_seconds from their Python arguments. If one copy is changed and the other is not, the two calls could drift apart in how they validate input or word their errors. I want that argument handling written once and shared, with the behaviour Python callers see left exactly as it is.

Right now both functions unpack an argument array `a`. They pull the namespace from a[0] and the key from a[1] with extract_text, and ttl_seconds from a[3] with extract_u64. Each condition is chained with short-circuit ors and returns nullptr on the first failure. Only after that is the value at a[2] converted through py_to_json_value. In both places the chain is the same three calls, with the same labels and the same order.

I'll move the chain into one file-local helper next to metadata_of, templated on the array size N. Writing it that way leaves each binding's array length to be whatever its kwnames table says, and I don't need to check whether the two tables match. I'm not also folding in the handle fetch or the value conversion. put_similar_with_ttl converts `content` and then metadata after it, so the two functions really do differ from that point on. The helper takes only the three positions they share and returns bool. Each caller keeps its own early return, so when a check fails, whichever extractor failed still leaves its Python error set. Because the chain uses && in the same order, validation order and error text stay as they are: namespace first, then key, then ttl. A comment should note that the value sits at index 2 and is converted afterwards, since that gap in the indices looks odd.

No other callers or stubs need to change. Any tests should still pass unchanged. The cases worth pinning are a non-string namespace, a non-string key, and a negative or non-integer ttl_seconds on both entry points, each raising the same error it raises now.